Today `--format sarif` can be given together with `--find`, `--texts` or `--draft`, and the tool accepts it without complaint. Those list modes produce no findings, so SARIF output makes no sense there. Such a combination should be rejected with a clear command-line error, so users are not handed puzzling or empty output.

In `command_line_parse`, after the arguments are read, `lists` counts how many of `--find`, `--texts` and `--draft` are present. If there is more than one, the error is `kOneList`. The checks that follow look at `--element`, `--ascii` and, probably, `--force` against those modes. Nothing compares `c.format` with `lists`, so `FORMAT_SARIF` goes through alongside a list mode even though SARIF only describes findings. I add a message constant beside the others and a branch right after the `lists > 1` check that fires when `lists` is nonzero and the format is SARIF. Putting it second keeps the "one at a time" error ahead of it when several list flags are given.

Since this is part of the same if/else chain, only one error is reported, and the new one takes priority over the `--element` and `--ascii` messages. A test should check `--find --format sarif`, `--texts --format sarif` and `--draft --format sarif`, each giving `kListSarif`. It should also check that `--format sarif` alone is accepted, and that two list flags plus sarif still report `kOneList`. The help text or docs may need a look too.